USB serial adapters hold incoming bytes for the length of their latency timer before passing them on. Many ship with a timer of several milliseconds, so every short answer from a board arrives late, and a flash made of many small exchanges runs slower than the link allows. That holds in station mode, in the single-device mode and in the window. The adapter's timer should be lowered while we hold the port and put back as it was when we let go. When it cannot be lowered, the operator should be told once, in a way that fits the output style. The attempt records should carry both the timer value that was found and the value that was used. Listing ports should show each adapter's current timer.

Right now SlotDriver::open takes the port lock, closes any open port, sets the name and baud and opens it. When the open succeeds it only records the adapter's USB serial. Nothing touches the adapter's latency timer, so the board's replies sit in the adapter until that timer runs out. The port is closed in three places: open itself, finishRelease and closePort. Each does the same isOpen-then-close, with nothing else around it. The station record line carries the port and the adapter serial, but no latency value.

The plan is to give the slot a ports::AdapterLatency member and lower it just after a good open. It takes the system path from portlock::systemPath(m_name) and the descriptor from the open QSerialPort. Every close path has to put the timer back before the port goes, and there are three of them. So I'll gather them into one closeSerial() that calls restore with the descriptor and then closes. That way no path can forget. I'd rather restore through the member than re-read the sysfs file at close. The member knows what it found and whether it changed anything, so restore can be a no-op when lowering never happened or was refused. I am assuming restore copes with a port that is not open or never lowered, because the call in open runs before the new open. The adapterlatency code still needs a look to confirm that.

When lowering is refused, SlotDriver emits adapterLatencyKept rather than printing anything itself. The driver has no idea of the output style. In runStation I'll compute the PrinterStyle once, pass it to makeStationPrinter and build a LatencyNotes from it, telling it whether the board display is in use. The reason is probably that a note printed mid-run would tear the board, so it has to be held back. Each slot's signal connects to latencyNotes.tell with the slot name and its AdapterLatency. After the run finishes and the unwritten records are printed, reportLate gives whatever was held. The record gets adapterLatencyMsFound and adapterLatencyMs from the slot's AdapterLatency, through foundMs and usedMs.

The same shape goes into SessionDriver. It lowers after open and restores in closePort, and runDevices decides when notes are held from whether the style is Live. SerialUpdata lowers quietly, because its messages are fixed. listPorts reads each port's latency timer file and shows the value, or null when it can't be read. AttemptRecord needs the two new fields, and the record writer has to serialise them.

Tests should pin several things down. A slot that opens, releases and re-opens ends with the timer back at its found value each time. A refusal emits adapterLatencyKept exactly once per open, and the record carries both the found and the used value. closeSerial restores before the descriptor is invalidated, so the order restore-then-close matters. On a port without a latency file nothing breaks: no lowering, no restore, and the values report as absent.